The instrument link always opens a real serial port, so demonstration mode, with no microscope attached, cannot talk to the simulated instrument. When the configured port is blank, or lies in a folder anyone may write in, the operator gets only a vague "port will not open" failure, or none at all. The link should pick the simulated instrument in demonstration mode and refuse those two cases up front, each with one clear message.

Today the TSerial constructor fills FPort with a TQtSerialPort whenever no port is passed in, and connects its DataArrived signal once. OpenLink then reads HARDWARE/comPort without trimming it and calls Open on that one port. The choice of port is made before the settings file is known, and only OpenLink finds that file, so the constructor cannot tell whether demonstration mode is on. I keep constructing a default port so FPort is never null. I also remember whether the caller supplied a port, and only in that case skip replacing it. A test that injects a fake port keeps it. A program that passed nothing gets, in OpenLink, whatever InstrumentPort::Make chooses for the port name. Replacing FPort means closing the old port and connecting DataArrived on the new one, so one UsePort helper does both and the constructor uses it as well.

Before opening, I trim the name and stop early when it is unset or sits in a folder open to everyone. Each case shows one error with kCaption and sets PortFailure, so the operator does not also get an open failure that names nothing useful. The header comments must say this. Tests should check several things: an injected port is never swapped; a blank or whitespace comPort fails with PortFailure and a single message, without calling Open; an unsafe folder fails the same way; and data from a port chosen in OpenLink still reaches PortDataArrived.